The round type that the CSV reading and writing, the round journal and the course-saving code all pass around has a name that suggests it only holds rounds typed into the score-entry window. It also carries rounds imported from a file, rounds read back from the journal, and nine-hole rounds. That name misleads anyone reading the rounds code. I want the type renamed to say what it is, a round as a scorecard records it, everywhere it is used, with no change to behaviour, to the file formats or to error messages.

Today the rounds CSV code works in terms of `TypedRound`. `RoundFromFields` builds one from a row's fields. `ParseRoundCsvRow` and both `ParseRoundsCsv` overloads hand them back inside a variant with an error string. `RefusedByTheCourse` checks one against the course's fairway limits. `RoundCsvRow`, `RoundJournalRow`, `RoundsCsv` and `WriteRoundsCsv` turn them back into text. Nothing in these functions cares whether a person typed the round. A row read from an import file produces the same value as one saved from the score-entry window, and the journal keeps the same value. So "typed" describes one way a round can arrive, not the thing itself, and that is the source of the confusion.

I am renaming the type to `ScorecardRound`, because what every use has in common is the scorecard content: a date, a score and putts per hole, fairways, and which holes were played. I considered keeping `TypedRound` as an alias so that callers could move over gradually. I am rejecting that because two names for one type would keep the misleading one alive, and this is a single project where I can change every use at once. The rename is purely mechanical. Every signature and local in the CSV source and its header changes, and so does every `std::get` that names the type. Leaving even one old name behind would simply fail to compile, which makes it easy to check I have them all.

The same reasoning applies to the header that declares `SaveCourseWithRound`, `ChangeOneRound`, `ReplaceRounds` and `StillThere`. Its contents are changes to the course file and its journal, not a round history, so I am moving it from `round_history.h` to `course_changes.h`. Every include of it needs updating, including the test file for these operations. Other places that include the old header or name the old type still need a look across the project, for example the score-entry window and the round journal.

The longer name pushes a few signatures past the line width. I am wrapping `RoundFromFields` by putting its return type on a line of its own, the way `ParseRoundsCsv` already is. I am also rewrapping `StillThere`'s parameters. These are formatting changes only.

Nothing observable should change. The header text, the `yyyy-mm-dd` date format and the rule that an 18-hole round's journal row has no holes column all stay as they are. The error texts built by `fieldErrorText` and `errorText` are also unchanged. The test helper `SaveAsTyped` keeps its name, since it does describe saving the way the score-entry window does, although its parameter type changes. The comments about the score-entry window in `RefusedByTheCourse` and in the tests still read correctly.

For testing, the existing round CSV and course-change tests are what matter. Once every use is renamed they should compile and pass without any change to what they assert. It is worth confirming that a written-then-read round still compares equal. I also want to keep coverage of an 18-hole journal row that omits the holes column and a nine-hole row that keeps it, so that the rename cannot hide an accidental format change.